On window managers that publish no _NET_FRAME_EXTENTS, such as i3, we treat a window as undecorated. Its outer frame comes out wrong, and moves land off by the decoration. Some window managers also resize a window that is moved without a size. A restore sent right behind a minimise that has not happened yet is lost, so the window stays hidden. Cached frame extents are also thrown away on any report about any window. Moves should land exactly and keep the size, and a quick minimise followed by a restore should show the window again.

Today the window cache keeps three things between writes: each client's owner pid, its frame extents, and whether the window manager takes _NET_MOVERESIZE_WINDOW. An extents fill is checked against `generation_`, so any report about any window drops it. In X11Windows::read, `frameExtents` returns zeros when the property is absent, and the frame is the client rectangle grown by those zeros. Under i3, which publishes no extents, the frame is therefore just the client window, and a move positions the client where the frame should go. Restore probably asks for the normal state through WM_CHANGE_STATE (`kNormalState` is defined next to `kIconicState`). Window managers do not honour that request. Mapping an already mapped window does nothing, so a restore that arrives before our minimise has taken effect has nothing to act on.

For extents, `frameExtents` should return nothing when the property is absent. In that case I measure the decoration as the distance between the client and the outer edges of the root's child that holds it. That edge includes the frame window's own border, which is why the client's border has to be stored alongside measured extents. The cache records whether the extents were published or measured. Lookup reports `extentsPublished`, and `clientBorder` comes along with measured extents. Published extents keep the window manager's own invalidation through `extentsChanged`. Measured extents have no such signal, so a real, non-synthetic ConfigureNotify of the client drops them, because the decoration may have changed. A synthetic ConfigureNotify must not drop them: a move we made produces one, and measured extents would otherwise be thrown away on every move. A reparent to another frame must drop them as well, and the event reader will need to report that.

Some window managers resize a window that is moved without a size, so a move has to name the size. To avoid a round trip the cache keeps the client's size, with the border excluded. It takes the size from the client's ConfigureNotify through `configured`, and from what writes ask for through `sizeRequested`. The window manager's answer arrives later as a ConfigureNotify and corrects the stored value. `sizeRequested` bumps the generation so that a read begun earlier cannot overwrite it.

This is why staleness moves from one global generation to a per-window `reportedAt`, taken together with `membershipChangedAt_`. Size and extents can then only be dropped by reports about that window or about which windows live, and busy neighbours stop evicting each other's fills. A global check would also drop nearly every size fill, since ConfigureNotify events are frequent.

For restore I considered resending a state request and rejected it, because that request is not part of the protocol window managers follow. Instead the cache remembers each minimise we sent in `minimizing_`. `deferRestore` returns true while that minimise is pending, and the restore then waits for the window's unmap. Two parties can race to carry it out: the reader's `unmapped`, and a restore that finds the window already unmapped. `takeDeferredRestore` must hand it to exactly one of them. Both records expire after `kMinimizePatience` (2000 ms), so a minimise the window manager ignores leaves nothing behind, and `destroyed` clears both. A new minimise drops a restore that is still waiting.

Beyond the cache, restore, read, the move path and the event reader need changes: it has to call `configured` with the synthetic flag, and call `unmapped` and map the window when that returns true. Tests should pin down several things. A synthetic configure keeps measured extents while a real one drops them. A report about another window no longer drops a fill. `sizeRequested` makes an older `rememberSize` stale. A restore behind a pending minimise maps the window only on unmap, and only once. Both records lapse after the patience period.